Three problems with drop-down editors in the grid. Alt+Up does nothing; only Alt+Down toggles the popup, and neither works when the open popup passes the key back, because it arrives without Alt. When an edit is cancelled while the popup is open, the popup's choice is still kept instead of being thrown away. And when the window asks the editor whether it wants Enter, Escape or Tab before using them as dialog keys, it gets only the picker's answer, not the grid's, so those keys can go to the dialog. In the calculator, Enter, Escape and Tab should also not complete the calculation a second time.

Today KeyDown in TGridDropDownWrapper first checks the member's key lists. It then forces a key through to the picker, whatever the lists say, only for VK_DOWN, and only when the shift state it receives contains ssAlt. That misses two cases. Alt+Up is never treated as the picker's toggle. And when the popup is showing and passes Up or Down back to the editor, the shift state arrives without Alt, so the toggle is lost. I will treat Up and Down the same way. I will count Alt as held if either the passed shift has it or platform::InputState().KeyboardShift() reports it, because the keyboard is the reliable source once the popup has relayed the key.

ApplyToCell always calls HideDropDown(false), so the popup's choice is kept even when the edit is being cancelled. The popup's value is the editor's value, so it should follow the same write flag. I will pass !write, which keeps the choice on commit and cancels it otherwise. The cell itself is still written only when write is set, as before.

The claim logic sits only in the protected WantSpecialKey override. That override calls the picker's CMWantSpecialKey on a copy of the key and then adds the member's Enter/Escape rule (ClaimsEnterEsc) and the Tab rule (m_wrapper.Claim). Anything that asks CMWantSpecialKey directly, which is probably how the window decides on dialog keys, skips the grid's rules. The fix is to make CMWantSpecialKey the public entry point, with the combined rule in it, and have WantSpecialKey delegate to it. The picker's version takes the key by reference and may change it, so I save the asked key first and switch on that. Otherwise a rewritten key could pick the wrong branch. The default branch still claims every other key, so the arrows stay with the edit.

Once the wrapper claims Enter, Escape and Tab, their character messages also reach the editor. In the calculator drop-down, the calculator's own WMChar would complete the calculation again after BeforeCommit has already called CalcResult. So TGridCalculatorDropDown needs a WMChar override that relays those three characters to the grid's key-press handler through the wrapper and passes every other character to the calculator. The other drop-down types probably need a look for the same issue. Tests should check four things. Alt+Up and Alt+Down open and close the popup, including when the popup relays them without Alt in the shift state. Cancelling an edit with the popup open discards the popup's choice, and committing keeps it. A direct CMWantSpecialKey query for Enter, Escape and Tab gives the same answer as WantSpecialKey. In the calculator, Enter commits exactly one calculation.